Two benchmark files each keep a private copy of the routine that fills the active drawing with n lines on a 500-column grid. One also hand-writes a DXF using the same coordinate formula. Because there are now three copies of the coordinates, a tweak to one can quietly leave the SVG/DXF export, import and quick-print benchmarks measuring different drawings. I want one shared definition in the bench support code, so every benchmark builds the same drawing. The plain and the varied-styles versions should both stay available, and the benchmark numbers should not change.

Right now this file has its own activeDrawing(n). It opens a new active file "lines_<n>.zrd" and, under an UpdateLock, creates n CadObject_linePro lines. Each line starts at x = (i % 500) * 20.0 + 0.125 and y = -(i / 500) * 14000.0 / (n / 500 + 1) - 0.5, and ends 15.5 to the right and 7.25 lower. All lines use the "solid" style, and the colour cycles through four values. linesDxf repeats that same coordinate arithmetic inline to write LINE entities, so that importing the file gives back the drawing the exporter would produce. The other benchmark file has a near copy that also cycles four styles and sets width_ to (i % 3) * 0.25 so that every export branch is taken.

The cause is plain duplication: three copies of one formula, and two slightly different drawing builders with the same name. The real invariant is that the import DXF and the export drawing share coordinates, and right now nothing enforces it.

I'll put two things in the bench support module next to newActiveFile. The first is exchangeLine(i, n), which returns the pair of endpoints. The second is newExchangeDrawing(n, varied), which builds the drawing from exchangeLine. The header comment will keep the grid description and the quick-print sheet bounds that were in the old comment. I could have made two separate functions instead of a flag, or kept the plain builder local here and shared only the coordinates. The flag covers both callers with a single loop. The colours cycle in both cases. Only the style and the width depend on `varied`. When `varied` is false, the style is styles[0], which is "solid", and width_ is left alone, so this file's drawing stays what it was. linesDxf will call exchangeLine and write ends.first and ends.second through storedNumberText, in the same field order (10, 20, 11, 21). The comment above linesDxf has to stop naming activeDrawing.

After this, the includes for CadObject_linePro, GFileObjects and UpdateLock are no longer needed here, or in the other benchmark file, so I'll drop them. The support source needs OrxColor.h now that it builds Color values. One edge case worth checking is that n / 500 + 1 is still computed with n as an int inside exchangeLine, so the y spacing is the same for small n. Another is that newExchangeDrawing still returns the file, even though the callers here ignore it.

There's little to test beyond the benchmarks themselves. The things to pin down are the following. The export benchmarks in this file build solid lines with unchanged coordinates and colours. The other file's benchmarks keep their styles and widths. The DXF written by linesDxf has the same numbers as before for the same n, so import timings stay comparable with earlier runs.